When a server accepts a connection and then never answers, KovaneClient::Connect and later exchanges hang with no limit. The command connection needs a bounded wait, so a silent server fails like a lost connection. Tests also need a way to shorten that wait.

Today NetworkNodeClient::ConnectToServer calls platform::Connect with no limit. Nothing in InitializeClient sets a receive or send time-out on the socket either. So a server that takes the connection and then goes quiet leaves Connect, and any request after it, blocked indefinitely. I want a fixed 10 s bound on the connect and on each receive and send. Expiry should go down the existing receive error path, so the reply is "-1" and the shutdown is the same as for any lost connection, with no new failure handling. The limit applies to each socket call, not to a whole exchange. A server that trickles a byte now and then therefore keeps a reply coming, and I'll document that rather than build a per-exchange deadline.

On the NetworkNodeClient side, the connect needs a bounded variant. The receive and send options are set right after connecting. If the platform rejects those options, the socket just waits as it always did. A test-only setter has to update the stored value and, when a connection is already up, the live socket too. KovaneClient only forwards to it, and its header comment on Connect should mention the time-out. A test should connect to a peer that never replies, with a short time-out, and check that Connect returns false within that bound.